Log files written by tools that emit ANSI colour escape sequences open in the viewer with the raw escape characters shown inline, for example "ESC[42mGREEN ESC[0m". That makes coloured output hard to read and pollutes anything copied out. I want a "Terminal Colours" toggle in the View menu that is off by default and remembered as a setting. When it is on, the escape sequences disappear, the text takes the colours a terminal would give it, and a keyword that colours a whole line still wins. Select All plus Ctrl+C then copies the text as displayed. Turning it off brings the raw text back.

Today the document hands each line back exactly as it is in the file, so GetLine(0) returns the escape bytes and the renderer draws them as text. The only colouring comes from keywords, which can paint whole lines. Nothing in the pipeline interprets SGR codes. Lines that contain them look broken, and copying carries the control characters along.

I will add a checkable action under View, bound to a persisted TerminalColors setting in the store. When it is on, the text the document gives back has the sequences stripped, so GetLine, rendering and copy all see the same visible text. The colour runs are kept separately so the view can paint a background per character span. Rendering the raw text and skipping escapes only at paint time would be the wrong approach. It would leave column maths, selection and the clipboard working on text the user never sees. Toggling has to refresh the document and view, and turning the mode off must give back the original line unchanged.

Precedence has to be explicit. A keyword that colours the whole line, here FATAL with a blue background, overrides any terminal colour on that line, even where the line contains ESC[42m. The span ends at the reset code, so the characters after GREEN revert to the normal background. For the standard green I expect the xterm-style value (0, 205, 0). Which other codes and palette entries to support, and how to treat sequences that are malformed or never closed, still needs a closer look in the parser.

The test should check four things. The action starts unchecked and checks itself when triggered, and the setting flips with it. GetLine drops the escapes when the mode is on and returns them when it is off. Pixel colours should be checked at column 0 and 4 (green), at column 5 (not green) and on the keyword line (blue). Select All with Ctrl+C, after the background copy finishes, should put "GREEN tail\r\nFATAL green\r\n" on the clipboard.